The daily tool tests carry more than they need. The completion helper feeds each shell the typed line differently. Bash gets words pre-split on single spaces, while fish and zsh get the line whole, so bash sees a different line than a user would type. The apply round-trip test also compares the tool's own JSON output on top of the library-level checks. The exec test sets an environment variable it does not depend on. I want every shell to receive the line exactly as typed, and the tests to check only what matters.

Today `candidates` branches three ways. For bash it splits `line` on single spaces in C++ and passes each word as a separate argument, so the script builds `COMP_WORDS` from `"$@"` and sets `COMP_CWORD` from `$#`. For fish it passes the line whole. For zsh it passes a dummy `zsh` for `$0`, the completions directory as `$1` and the line as `$2`. Splitting with `QString::split(' ')` is not what bash does at a prompt. Two spaces produce an empty word in the middle, and there is no real tokenising. The three shells therefore get the line in different shapes, and the bash case tests a line no user could produce.

I want one table mapping each shell name to its fixed arguments, with the line appended as the final argument in every case. That also makes the program name simply the shell. For bash, the script can let the shell split the line itself with `COMP_WORDS=($1)`. A trailing space matters, because that is how a user asks to complete the next word. So when `$1` ends in a space I append an empty word, and `COMP_CWORD` becomes the last index of the array. For zsh, dropping the dummy argument shifts everything down by one. The driver must read the completions directory from `$0` and the line from `$1`, and I need to update both places in `zshDriver` together or the fpath and the typed text will be wrong. Fish already takes the script path and the line through `$argv`, so it only moves into the table.

On the output side, fish prints a tab and a description after each candidate, so I keep the first tab-separated section of every entry. Rather than skipping empty entries inside the loop, I collect everything and then remove empty strings before deduplicating and sorting. That filtering also catches an entry that starts with a tab, which the old loop would have turned into an empty name. If `shell` is not in the table, `value` returns an empty list, and the run just gets the line as its only argument. That is acceptable for a test helper called with known names.

In `applyRoundTrip`, the JSON from `show --json` is already the input to `apply`. Comparing that same output for source and target checks the tool's formatting rather than what was stored. `typedValues` compares every value with its type name as the library loads it, and `storedKeys` compares the stored layout, which is where each part's protection probably shows up. So I drop `showJson` and, with it, the QJsonDocument and QJsonObject includes. I fold the three-part comment into one that says what the two remaining comparisons cover.

In the `exec` test I drop `DROVIK_LOCK_TIMEOUT=1` from the environment and keep `DROVIK_ANYTHING=x`. The test is about the exit status seen through `sh`, including 128 + N for signals, and should not rely on a lock timeout. I still need to confirm that none of the exec cases actually waits on a lock. If one does, removing the variable could make that case slow.

What the completion tests should pin down is unchanged: for a given typed line, the sorted, deduplicated candidate set from each shell. The cases worth keeping or adding are a line ending in a space, which must complete a fresh word in bash as in fish and zsh, and a partial word without a trailing space. Both must give the same candidates across all three shells.